Launcher::start performs the whole before-any-window start-up sequence inline: clearing leftover temporaries, finishing interrupted saves, recovering half-done changes, preparing the application folder and backing up the song list. That makes the sequence hard to test and keeps recovery details inside the launcher. I want it to be one callable start-up step that reports back what the operator needs to see.

Right now Launcher::start calls removeLeftoverTemporaries, finishInterruptedSaves, recoverInterruptedChanges, prepareApplicationFolder and startupBackup one after another. It collects three strings along the way: the unfinished-save message, the first-start notice and the backup error. Later it uses the notice for startGuestServer and shows the other two as warnings once the main window is up. The order matters. Temporaries go first, then saves get finished before half-done drops or edits are recovered, and the folder gets prepared before the backup reads the song list.

I'll move that sequence into the startup module next to takeKeptRequest, in a function that takes the paths and the current time. It returns a small struct holding the three strings, with no windows or dialogs involved, so a test can run it against a temporary folder. The launcher then drops its include of library/recovery.h, and this file picks it up instead. A test should pin down the ordering: an interrupted save is finished before recovery runs. It should also check that each failure comes back in the right field and that a clean folder gives empty strings.